When the option string after -Xrun is a path to an XML configuration file whose name or directory contains '=', the loader treats it as old-style key=value arguments and ignores the file. A path like "C:\cfg=prod\profile.xml" or a quoted path with '=' should load as XML. Today such setups silently fall back to argument parsing, which makes no sense for them.

Today LoadConfiguration converts the options with CodePageToEscapedAscii. It then chooses old-style parsing whenever the converted text contains '=' at all, and uses ParseArguments on it. Any other string is taken as an XML file path. The problem is the test: '=' is legal in file and directory names, so a real config file path can be misread as arguments. The fix is to ask the filesystem first. If the text names an existing regular file, the XML branch wins, and only otherwise does the '=' heuristic apply. I check the original options string, not the converted one, because the escaped ASCII form probably would not match the name on disk.

Users often quote paths, so the check should also accept text wrapped in double quotes and test the unquoted name. It needs at least two characters so that a lone quote isn't misread. I copy with sStrdup, cut off the trailing quote, and free the copy. If the allocation fails, the answer is "not a file", which keeps the old behaviour. IsRegularFile comes from support/files.h, which needs to be included. Tests should pin down three cases. A plain port=... string still parses as arguments. An existing file with '=' in its path, quoted or not, loads as XML. A non-existent path with '=' still falls back to arguments.